The end-to-end tests that start a watch right after a short-lived command (join, my-groups) for the same user and machine are racy. That command logs in and then logs out, and the server handles the logout datagram whenever it gets to it. The test's "is the user logged in yet?" check can therefore be satisfied by the earlier command's login instead of the watch's, and the test goes on before the watch is really registered. The tests should only proceed once the watch itself is listed. The same race exists in the command-line post test.

Today this test file has its own LoggedInUsers helper. It sends a kReqAllUsers request over the wire through WireRequest to 10.77.0.2 and builds one line per logged-in user in the form user/machine, followed by " multicast" when that machine receives multicast. The tests search this text for substrings. In FindLogInReceiveAndRenew, bob runs join with --no-multicast and then starts a watch, and the test waits for "bob/bob\n" and "alice/alice multicast\n". In QuillctlWatchesWhatIsPosted, alice runs my-groups and then a watch, and the test waits for "alice/alice" to appear.

The flaw is in what that wait proves. The join or my-groups run logs in and out under the same user/machine pair the watch will use. Its logout is a datagram handled asynchronously, so right after the command exits the server may still list its login. The wait passes at once on the leftover entry, and the test posts notes before the watch is registered. The comment in the bob test hopes a late logout "must not end the watch's login", but the real gap is that a leftover login is indistinguishable from the watch's. The fix is to wait until the earlier login is gone before starting the watch. After that, seeing the pair listed again can only mean the watch logged in.

The command-line post test has the same pattern: join staff, then a watch. So the listing helper should not stay private to this file. I'll move it into shared test support as LoggedInUsers(address) plus a Listed(address, login) predicate. Both test files then ask the same question the same way. Here I'll keep thin local wrappers bound to 10.77.0.2 so the call sites stay short. The other file will use the namespaced functions with the address spelled out. The WireRequest include then leaves this file, since the shared helper does the request.

I could have added a retry loop around the post, or a sleep after join. A retry hides the ordering problem and a sleep only narrows it. Checking the server's own view is what the tests already depend on, so waiting on an absence and then a presence keeps everything observable. I'll also print LoggedInUsers() on failure, together with the watch's stderr, so a timeout shows what the server listed.

The delicate edge is how Listed matches. The old checks were loose substrings: "alice/alice" would also match "alice/alice multicast", while "bob/bob\n" pinned the end of the line. The new calls pass "bob/bob", "alice/alice" and "alice/alice multicast", and the absence checks "!Listed(...)" must not be fooled by a near match either way. I need to settle in the helper whether a bare user/machine also matches a line with the multicast mark, and check it against whether alice's watch in the quillctl test registers as multicast. Otherwise the presence wait could fail, or the absence wait could pass too early.

What the tests should pin down: a prior command's login has disappeared before the watch starts, and the watch's own login, with the expected multicast state where it matters, is listed before any note is posted. The remaining assertions about received notes stay as they are. The bob engine log stays in place to explain a missing note.